The album command and the full export command each carry their own copy of the Ctrl+C/Ctrl+Break handling and of the helper that formats elapsed seconds to one decimal place. The two copies have already drifted apart in naming and wording. Any fix to how an interrupt is caught, or to how elapsed time is printed, has to be made twice and can easily be missed in one place. The interrupt and timing code should live in one place used by both commands. What the user sees should not change: Ctrl+C still stops an export cleanly instead of killing the process mid-write, and times still print the same way.

Today the album command defines a file-scope `albumInterrupted` flag and `OnAlbumConsoleControl`, which sets the flag on CTRL_C_EVENT or CTRL_BREAK_EVENT and returns TRUE. It also defines `AlbumInterruptHandler`, an RAII class that registers that callback with SetConsoleCtrlHandler and removes it again, and a local `Seconds` that formats with "%.1f". The export command has the same set under other names: `interruptRequested`, `OnConsoleControl`, `InterruptHandler`, and its own `Seconds`. The callback has to be static because a console control handler receives no context, which is why each command keeps a global flag.

I'll move this into a shared console-interrupt unit. It provides a scoped `ConsoleInterrupt` object that installs the handler and exposes the flag through `Requested()`, plus a shared `SecondsText`. The album command then creates a `ConsoleInterrupt`. The progress callback checks `interrupt.Requested().load()` and stays quiet once Ctrl+C is pressed, so no progress line follows an interrupt. The command passes `&interrupt.Requested()` to `compose::ExportAlbum` as the cancel flag. The album command no longer needs `<windows.h>`, `<atomic>` or `<cstdio>`.

An alternative would be to have the album command simply reuse the export command's globals. I'm not taking it because it leaves a hidden global that `ExportJob` reads directly. In the export command, `ExportJob` will instead receive a `const std::atomic<bool>&` and read `interrupted_` in `Work` and in the watch loop. Passing a reference makes the dependency explicit and keeps the job testable without the console. The flag itself still has to be reachable from the static callback, so underneath it is probably still process-wide storage.

Some points need care:
- If the flag isn't cleared on construction, a second `ConsoleInterrupt` in the same process could start out already set. I need to check how the shared unit handles that.
- Two instances alive at once would register twice. That is probably harmless, but it's worth a look.
- `SecondsText` must keep "%.1f" exactly, or the messages change.

A test should pin down four things:
- `SecondsText` formats known durations to one decimal.
- A freshly constructed `ConsoleInterrupt` reports not requested.
- Setting the flag makes `ExportAlbum` return without leaving files behind.
- `ExportJob` stops taking recipes once the referenced flag becomes true.